In the automated-generator test that arms the sender export, the export file path goes into the fixed-size FileName field with std::strcpy. A long temporary home path would overflow the field without any sign. I want the copy bounded like the other tests do it, and a path that doesn't fit should fail the test visibly.

Today the test builds exportFile under the private home and copies exportFile.c_str() straight into c.SenderExport.FileName with std::strcpy. That copy has no length check. If the temp directory path is longer than the field, it writes past the end of the field, and the test may still carry on as if nothing happened. The receiver tests elsewhere already go through nv::CopyToField for their FileName. They are being tidied into a shared helper now, so the sender test is the odd one out.

I'll switch this copy to nv::CopyToField with exportFile.string() and include platform/text/fixed_text.h. I'll wrap the call in ASSERT_TRUE, since I expect it to return whether the string fit. I still need to check that against its declaration. This way an over-long path stops the test with a clear failure instead of exporting to a truncated name. The rest of the test, arming the export and selecting all four connections, stays as it is.